The "Garbage" settings-file test case builds its input with a hand-typed byte count that does not match the string, so it reads past the end of the literal. Its input should be exactly the intended junk bytes, leading NUL included, with no undefined read.

Right now the Garbage case in FileCases builds QByteArray("\x00\xff[[[=\n\x01=\x02\n[options\nsound", 30). By my count the literal holds 25 bytes before its terminator, so a length of 30 makes QByteArray copy bytes beyond the array. The test then parses whatever happens to sit in memory there. That is undefined behaviour, and a sanitizer build would probably flag it. The case may still pass, but only by luck.

The obvious shortcut of passing the literal without a length does not work. The data starts with a NUL, so QByteArray would stop at once and the case would become a second Empty case. Typing in a corrected number keeps the same trap for the next edit. I'll move the bytes into a named constexpr char array and take sizeof minus one, which keeps every byte including the embedded NUL and leaves out only the terminator. The expected result stays Preferences{}, so the test still pins down that unreadable input yields defaults.